When a synchronizer method needs the Portal service and this build has no Portal client, nothing turns that into a proper, readable method error. A run should fail cleanly with a clear Czech message saying the Portal client is not available in this Quelta version. That message should be journaled like any other method error.

The run context carries an optional `service` pointer to the `RpcKvaEndpoint`. Today a synchronizer has no single checked way to reach it. Whatever code dereferences it directly probably crashes or misbehaves when the build has no Portal client. I want one accessor on `TSynch`, `Service()`, that throws `EQueltaError` with the message "Klient služby portálu není v této verzi programu Quelta k dispozici." when the pointer is null, and otherwise returns a reference. That matches how `NotAvailable` already reports missing methods. It also lets the existing run machinery journal the failure as an EQueltaError, with no special-casing at each call site. Existing callers that touch `context_.service` directly still need a look so they go through the accessor.

For the test, the `TestSynch` fixture gets a `Preprocess` override that just calls `Service()`. The fixture's context presumably has no service. Running "preprocess" against "srv"/"Tarvik" should then leave exactly two journal entries. The second should be code 0 with the full "QUELTA - EQueltaError error raised with message : …" text, which pins both the exception type and the exact wording.